Some bad command-line input is not refused cleanly. `import` reads whatever path it is given, in full. A directory, a named pipe, `/dev/zero` or a huge file can hang the tool or use up memory, when it should refuse with a clear message. `course-handicap` accepts `nan` and `inf` as an index or slope. Also, a fresh install has no nine-hole option set, and an older settings file may have no value for "each player's last N". Rounds recorded in either case should come out exactly as with the recommended option 1 and N = 10. Neither settings file should be rewritten.

Today the `import` command opens the named file with an `std::ifstream` and pours its whole `rdbuf()` into a string. It refuses only when the open fails, with "cannot read FILE". That is fine for a missing file and wrong for everything else. A directory may open and read oddly. A FIFO blocks on open until a writer appears. `/dev/zero` never ends. A multi-gigabyte file is read entirely into memory before the importer can complain. The fix is to look at the path before reading it. It must be a regular file, and its size must be at or below a cap. A week's scores never come near 16 MB, so that is the cap, and the option's help text should say so. I want this in a small reader that returns either the text or an error message, so the command just refuses with that message. The existing "cannot read missing.csv" wording stays for a path that does not exist.

The check has to use the file's status rather than attempt a read. Opening a pipe to find out it is a pipe would already hang. So the messages are "cannot import X: it is not a regular file" and "cannot import X: it is larger than 16 MB". The test makes each case cheaply. It creates a directory with `fs::create_directory` and a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and it uses `/dev/zero` as a character device. The big file is a header line that `fs::resize_file` extends to 17 MB, so nothing large is actually written. Every refusal must leave the league unchanged, which the existing loop over cases already verifies.

For `course-handicap`, the two arguments currently go straight to `calculateCourseHandicap`. The window treats words as 0, but `nan` and `inf` parse as doubles and lead to nonsense. I'll refuse any non-empty argument that is not a complete finite number, naming the argument: "INDEX: 'nan' is not a number". That matches the wording the `rules` options use. Empty text must still reach the calculator, so "Enter your Hcp Index" and "Enter the Slope Value" keep coming out as the existing test expects.

The unset rules are the subtler part. A new install writes " 0 " as the nine-hole option in `vexa.dat`. An older `vexa.ini` may hold 0 for "each player's last N". With those zeros, the recording code probably either skips doubling a nine-hole score or uses no rounds at all. Neither is what the user would get after choosing the recommended settings. I'd rather treat 0 as option 1 and N = 10 wherever the rules are read for computation. I don't want to rewrite the files on load, because saving settings the user never chose would be a surprise. The exact places that read these fields still need a look.

The test for this runs the same script twice. One run writes an ini by hand with the zero in place and keeps the fresh " 0 " nine-hole line. The other sets `rules --rounds-option 4 --rounds 10 --nine-hole 1` explicitly. It records a nine-hole 45 on a 71.2 / 125 course, which must be doubled: (90 − 71.2) × 113 / 125 gives 17, not −23.7. It then imports eleven more rounds, some of them nine-hole, and records a thirteenth.

The assertions pin down several things. The first slot holds " 17 ". The unset run's panel reports "total rounds = 13" and "# of rounds used = 10". Both runs produce identical panel output and identical league files. Both `vexa.ini` and `vexa.dat` are byte-for-byte what they were before recording.